The gauge view sometimes springs a card's needles from an old position when it should redraw them directly. Whether a card animates is meant to depend on one thing: did this same card show this same process in the previous listing? A process that comes back to a card after being away, or whose record has fallen out of step with the previous listing, should be drawn anew at its values. Otherwise the needle appears to move from a value that has nothing to do with what the card just showed.

Right now `processiImpostati` keeps two records of what each card showed. One is `schede_`, the list of pids from the previous call, which I already read to fill `mostrate_`. The other is a `scheda` index stored inside each `Molle`, updated only when that process is laid out. The spring decision uses `it->second->scheda == i`. That index means "the card this process was last shown on, whenever that was". It is not the same as "card i showed this process last time". The two probably drift apart when a `Molle` outlives a listing in which its process was missing, or when `schede_` changes somewhere the index is not updated. In those cases a returning process can spring from a stale value.

I want one source of truth, so I am dropping the `scheda` field. At the top I take the previous `schede_` with `std::exchange` (which needs `<utility>`), leaving `schede_` empty to be refilled as before. `mostrate_` is then built from that copy, and the condition becomes `i < prima.size() && prima[i] == p.id`. The bounds check covers cards that did not exist in the previous listing. `anima` and `!nuova` still gate the spring. A test should check three cases. A process kept on the same card springs. Two processes that swap cards are redrawn at once. A process dropped for one listing and then returned to its old card is also redrawn at once rather than animated.